When a grey or white colour goes through a dichromat simulation, it should come back exactly as it was. Today white drifts by a rounding error, so black on white reads 20.99 : 1 instead of 21.00 : 1. The contrast dialog's colour-vision views and their warnings should match normal vision for greys.

Right now Dichromat converts every colour to cone responses through kLmsFromRgb. It chooses nearPlane or farPlane by the sign of the dot product with d.separation, replaces the missing cone's response, and converts back. In exact arithmetic a grey lies on the white axis, which both half-planes contain, so it should come through unchanged. The floating-point round trip through the two matrices, though, brings white back slightly short. That is enough to show 20.99 : 1 for black on white. I expect it would also hurt the dialog, which shows 21.00 : 1 for the normal pair while a simulated view may show less.

Tuning the matrices or rounding the output would still leave a grey depending on floating point. A more direct fix is to return the colour itself whenever red, green and blue are equal, since the model says a grey is seen as it is. The comparison is exact equality. Near-greys still go through the matrices, which is acceptable. Black, white and every grey are covered, and it does not matter which half-plane a grey would have fallen on. A test should pin black on white at 21.00 : 1 under each dichromacy, and check that a grey stays identical after simulation.